The C++ sources, including the simulated-clock test fakes, have hand-aligned trailing comments and hand-wrapped expressions that do not match the project's formatter. Each file pads comments to its own column and wraps long conditions differently, so running the formatter churns unrelated lines. The wanted result is sources already in formatter output, with no change in behaviour, so later edits stay small and easy to review.

This file holds the fake clock: a State with the simulated now_ns, a multimap of due callbacks and the recorded sleeps, a mutex that is never destroyed, and a thread_local t_owner flag. Its trailing comments use uneven padding. Some have three spaces before the slashes, and the g_state and t_owner comments sit at columns chosen by hand. The monotonic() check is split over two lines, although the formatter's column limit is probably wide enough to keep it on one line. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I am rewriting the layout exactly as the formatter produces it, not tidying it by hand, because hand tidying would drift again. That means two spaces before a lone trailing comment, one shared column for consecutive commented declarations, and monotonic() joined onto one line. The comment texts, the clock ids tested and all other code stay as they are. The other sources get the same pass, such as the export header, the retry test tables and the synthetic finger specs. A formatter check with no remaining diff, plus the existing tests still passing, is enough to pin this down.